The program image tests have grown repetitive and hard to read. Several tests set up the same "earlier values" model by hand and only some of them check that other manuals and the counters stay untouched. The short-image test compares fields one by one, and the unencodable-value test handles the shoe case in separate code. Some table rows repeat what other rows already cover, and the error-message checks are looser than the real messages. I want these tests shorter and more uniform, with stricter message checks, and the same coverage of the decoder and encoder.

Right now `DecodeManual2` builds a model with recognisable values in manual 2: channels 0x7777, a shoe of (false, true, 9), and every piston set to Piston(3, 7, 7, 7). It decodes into that model and returns it. Only the all-FF test then checks that `currentManual`, `manualCount` and manual 1's first piston are unchanged. `ShortImageFailsAtTheFirstMissingByte` repeats those earlier values as literals when it builds what it expects. So the same baseline lives in two places, and only one test guards the "other manuals are not touched" rule.

I'll pull the baseline model out into its own small function. `DecodeManual2` will start from it and, after every decode, assert that `currentManual` is still 2, `manualCount` is still 0 and piston (1, 0) still has `kNeverSetGroup`. I'll compare them as a single tuple. That way every decoding test, including the shoe and piston tables, enforces the rule. The dedicated all-FF test then has less to say. A blank image can come from `WithBytes` with default arguments, an offset of 0 and an empty hex string, so `BlankImage` can go. The all-FF test also checked that channels decode to 65535, that the shoe is off, and that every piston reads Piston(8, 0, 0, 0). Before I drop it, I need to look at whether the table rows and the short-image test cover those results. I don't want to lose that coverage by accident.

For the short-image test I'll stop spelling out the expected fields. I'll build the expected model from two whole models: the source if the header was decoded and the baseline if not, and then each piston from the source or the baseline depending on `pistonsDecoded`. `test::ExpectSameManual` compares the whole of manual 2, so a field added later gets checked without any edit here. The status check becomes one `ASSERT_EQ` of `has_value()` against `missing == 0`. On failure the message must contain "byte N is missing", not just "byte N". That is stricter, so I need to confirm the decoder really uses that wording.

In `UnencodableValuesAreRefused` the shoe case sits outside the loop and uses manual 3. It also accepts "Manual 3" and "shoe" as two separate substrings. I'll fold it into the loop as one extra step past the piston list, on manual 2, and check the combined substrings "Manual 2, expression shoe" and "Manual 2, piston 5". That pins down the actual wording and the separator, not just two loose words. The trace becomes the loop index, because the shoe step has no piston to print.

A few table rows can go. In the shoe table I'll drop "ff ff ff ff f4 …" for channel 8, "fa …" and "f7 …". In the piston table I'll drop "30 04". Each of them looks like it exercises the same rule as a row that stays. Still, I should check that no one of them is the only case for a particular nibble or bit pattern before I remove it. The test for manuals outside 1 to 3 gets the name `ManualOutsideOneToThreeIsRefused`, and the old wording moves into a comment.

Along with this, the shared test helpers get trimmed: `Piston` builds the struct in one expression, and the unused `Names` helper and its `<set>` include go away. The message test in the other file checks a single program index with the header compared as hex text. None of this changes production code, so the decoder's and encoder's behaviour stays the same. The tests should still fail on a wrong error message, a missing byte at the wrong position, a decode that writes outside manual 2, or a shoe refusal that does not name the shoe.